If a view that is flipping is removed along with its superview partway through the turn, the flip does not end cleanly. The window keeps tracking an overlay that has already been deleted with its parent peer, so later frames risk touching freed memory. A flip should end when its view goes away.

QtWindow keeps flips_ keyed by animation id, and each Flip holds a raw FlipOverlay pointer plus the view id. The overlay is parented to a view peer, so when that peer's subtree is torn down, Qt deletes the overlay with it. The raw pointer in flips_ then dangles. On the next syncFlips pass the loop still treats the entry as live and may reach through that dead pointer. I could try to find and drop the flip whenever a peer is removed, but with a whole subtree going away that means walking every descendant. It is simpler to hold the overlay as a QPointer so Qt nulls it on deletion. Then syncFlips erases any entry whose overlay is null before it looks up the peer.

The test extends the existing flip test. It starts a FlipFromLeft transition on red and checks that the overlay exists. Then it removes red's superview, pumps, and flushes DeferredDelete. After that, flipOverlayFor(red) must be null. It then advances the driver to the quarter-mark and pumps again, and the overlay must still be null, so nothing resurrects it or crashes.